The 2004 writer tests only check records with plain ASCII text. Nothing confirms that markup characters, letters outside ASCII, or control characters that XML cannot hold survive a write-then-read cycle. We need a test that fills every field with that kind of text and runs it through each writer: Aggregation, SCO and Asset. Each document should be valid, and reading it back should give the record unchanged. The one exception is the character XML cannot hold. It should be dropped, and the user should be told which field held it. Without this test, escaping regressions could corrupt user metadata silently.

The golden test writes each category's document and compares it byte for byte with its golden file, then validates it. For the read-back step it opens the golden file from test data, not the text it just wrote. It checks that the import succeeds with no notices and that the record matches asReadBack2004. Then it loops over back.record.lstClassification and compares each temp fragment with a golden fragment. That loop is driven by what came back, so if a classification were lost, the loop would simply run fewer times and the test would still pass.

I want a second test built around hostile text. It should use hostileRecord2004, with a control character 0x01 appended to titleText, and it should run through every writer. The read-back checks would then be written twice, and the second copy would need its own notices and classification expectations. So I'm moving them into a protected helper on Writer2004Golden, expectOpensBack. It writes the given document to back.xml, imports it into a cleared record, and checks ok, the exact notices, and changedFields against asReadBack2004. It then asserts that the classification count matches before comparing each fragment. Asserting the count closes the silent-shortening hole. The expected classifications are passed in as a list of Record2004 rather than raw bytes, so the hostile test can build its own expected classification without needing a golden file.

The golden test then calls the helper with result.text. That reads back what the writer produced, which is byte-equal to the golden when the earlier expectation holds. It passes fragments.mid(0, n), where n is the size of the record's classification list. I'm converting the fragment array up front into a QList of Record2004 via classificationOf2004 so that mid works and the helper's type fits.

In the hostile test, the record needs a built classification. I call buildClassificationXML2004 with a non-ASCII id, "ü1", and assert that it succeeds. I then build the expected classification record by copying classificationCombo, classificationText, classificationKeywordsText and txtTaxonSource from the record using a loop over member pointers, and then lstTaxon on its own. The record passed to expectOpensBack is a fresh hostileRecord2004() without the 0x01. That expresses "unchanged, less the character XML cannot hold" directly: the title should read back without the control character.

For each writer I clear the dialogs, run the write, and assert done(). I expect exactly one message. It says characters XML cannot hold were left out of the document, and then, after "\r", it names "GENERAL: Title". The loose schema validation runs only when sharedDir is available, the same as in the golden test. I don't claim strict validity, because the hostile text may break strict vocabularies.

The one expected notice on import is the info saying the lifecycle status is not one of the recommended Draft, Final, Revised or Unavailable. The hostile record's status is not a recommended value, so that notice is legitimate and should be pinned exactly. Any other notice would point to an escaping fault. The dialogs check at the end of the golden test stays as it is. Whether hostileRecord2004, info and the stripping message already exist with exactly this wording in the supporting code still needs a look. The test should pin that wording as given.